Save As is unreliable: if I cancel its file dialog, or the write fails, the codeplug no longer belongs to the file it came from. The next Save then asks for a name again, and the title bar loses the path. The codeplug should keep its current file until a save has actually completed. Related gaps: the title never shows that there are unsaved changes, and opening help gives no feedback when the desktop has nothing to open it with. The open and save dialogs should also start somewhere sensible when no folder has been used yet.

Today the Save As command computes DialogFolder, then clears Document's file name, then calls SaveWithDialog. SaveWithDialog only shows the dialog when the file name is empty, so clearing the name is the trick that forces the dialog. That same trick is the cause of the bug. A cancelled dialog or a failed write leaves the name cleared, and the codeplug silently forgets its file. I will drop SaveWithDialog and split the work. SaveCodeplug saves to the current file, or asks for a name when there is none. SaveCodeplugAs always asks. Both then hand the chosen path to SaveTo, which writes the file and sets the file name only once the write is complete. Nothing is cleared up front, so a cancel or a failure leaves the codeplug's file untouched.

SaveProgramPrompt currently reports SaveDialogCancelled separately from Stop. For the commands that call it, both mean "do not replace the codeplug". I will fold them into Stop and document that a cancelled question, a cancelled save dialog and a failed save all stop the command with Modified unchanged. The callers that still distinguish the two values need a look. DialogFolder gains a final fallback to the documents folder, probably through the shared start-folder helper.

The title should update whenever the file name changes, not only when the model changes. Unsaved changes should be marked with Qt's "[*]" placeholder, driven by modifiedChanged. A literal "[*]" in the product title or in the path must be doubled so it is not taken for the mark. OpenHelpFile will return bool, so a missing desktop handler can be reported to the user instead of ignored.

Tests should check the title the desktop actually shows, including the "*" mark. They should pin down that a cancelled Save As keeps the file name and Modified, and likewise a Save As whose write fails on a full disk. They should also cover the help opener returning false.